The screen checker can still be stalled or misled by pictures. A GIF's small screen size hides frames far larger than the picture it claims to be. A progressive JPEG with thousands of scans passes the header check and then keeps the decoder busy. Coverage rows promise the default screen even when the screens folder has no loading picture. Saved CSV fields starting with =, +, -, @, tab or CR open as formulas in a spreadsheet. I want all four fixed, and tests that pin the caps exactly, so the window never hangs and the report says what really happens.

Today the JPEG check walks segments by their stated length from offset 2 and returns as soon as it meets the first frame header. It never reaches a scan, so a progressive file with thousands of scans looks just like a baseline one. The cause of the slowness is the number of scans, not the frame size. So I am replacing the early return with a walk through the whole file. It keeps the first frame header's size and counts every 0xDA marker, refusing the file once the count passes kMaxJpegScans. A scan's coded data has no length field, so its end can only be found by searching for the next real marker. That search has to pass over stuffed 0xFF 0x00, restart markers and runs of fill bytes without ending the scan or counting anything. The test inserts exactly those bytes into a scan of a file one scan over the cap and expects it still to be refused. Another pair of files sits exactly at kMaxJpegScans and one above it; the one at the cap must still report 640 x 480.

GIFs have the matching gap: only the logical screen is read, yet each image descriptor can declare its own size and position. I want every frame checked. A frame's extent is its offset plus its size, so a 4000 x 4000 frame at left 1 goes over the cap even though 4000 x 4000 at the origin does not. The third frame of three must be caught too. The reported size should be the frame's, not the 1 x 1 screen's. A zero-sized frame on a 1 x 1 screen stays Fine. A file cut off inside the second descriptor also stays Fine: I only refuse what is declared. A screen of 8000 x 8000 is still refused on its own.

For the general caps I want boundary tests. A file resized to exactly kMaxPictureBytes is Fine and one byte more is TooLarge. A 4000 x 4000 PNG is Fine and 4000 x 4001 is TooManyPixels. The pixel product must be taken in 64 bits: 65536 x 65537 wraps to 65536 in 32 bits and would slip through.

The CSV export writes layout names as they are. A spreadsheet takes a field starting with =, +, -, @, tab or CR as a formula. The fix is a leading apostrophe on such fields, and it has to happen before the comma/quote rule. That gives "=1,2" as a quoted field starting with '=. Tab and CR fields may end up quoted, so the test looks past an opening quote. Names like "Pac-man", "a=b", "'quoted", the empty name, "1942", " =lead" and "Ms. @" must come out unchanged. Only the first character matters.

On coverage: with the default-screen option on and no loading.png in the screens folder, a layout with nothing of its own is still listed as getting the default screen. It should show ScreenAction::Nothing and be counted in haveNone. The test removes that file and checks the "Nothing here" row and the count.

The dialog should also decode off the UI thread, keeping only the latest selection. That runs the same check first, and its tests have to wait for panes to settle. The shared byte builders for progressive JPEGs and multi-frame GIFs go in a support header that both test files use.